Saving an image as PNG goes through its own special-cased path in CxImage::Encode, while every other format shares one common path. PNG encoding and its failure reporting should behave exactly like BMP, JPG, ICO and the rest, so callers see consistent results.

Right now Encode checks for CXIMAGE_FORMAT_PNG before anything else. It builds a CxImagePNG, ghosts it onto this, encodes, and on failure copies format.info.szLastError straight into SetLastError, then returns. That early return skips the failure buffer, the known/written flags and whatever shared handling follows the switch. Every other format goes through EncodeAs with the local failure buffer. So PNG probably reports errors differently from its siblings and drifts whenever that common tail changes. Nothing in the shown code suggests PNG needs special treatment, because the ghost-and-encode steps match what EncodeAs presumably does.

I'll drop the early branch and give PNG a case in the switch like the others, calling EncodeAs<CxImagePNG>. I still need to confirm that EncodeAs ghosts the format object the same way, so the PNG destructor frees nothing of ours, and that it copies the error text into failure. A test should check that a successful PNG encode still returns true. It should also check that a forced PNG failure returns false and leaves the same kind of last-error message a failing BMP encode would.